Rendering only works well for MP4/MOV today. Whenever there is an audio track, the ffmpeg command line always encodes it as AAC at 192k, and it always adds the MP4-only "+faststart" movflag. That makes it impossible to write containers like WebM or MKV with a fitting audio codec and container options. Each output format should control its own audio encoding and container flags, the same way it already controls video encoding. Separately, we need a way to run an external tool and get back everything it prints, for example to ask ffmpeg what it supports.

Right now `ffmpegArguments` takes the video codec arguments from `settings.videoCodec`, but hardcodes everything after that. When audio is present it appends "-c:a aac -b:a 192k". It also always appends "-t <duration>" and "-movflags +faststart" before the output URL. Those choices only make sense for MP4-style containers. I am giving `VideoSettings` two more argument lists, `audioCodec` and `containerOptions`, that mirror `videoCodec`. The function will splice them in where the fixed values were. The audio list is only used when `audio` is true, and "-t" stays ahead of the container options and the output URL. I prefer this to a switch on format inside this function, because the settings already carry the codec as raw arguments. Whatever builds `VideoSettings` must now fill the new fields, with the old AAC/faststart values for MP4, so that existing output does not change. I still need to check every place that constructs it.

For the second need, `runProgram` only reports whether a program succeeded, plus the first line it printed on failure. I am adding a sibling that uses the same `makeOutputFile`, `spawn` and `waitFor` flow. It reads the whole temp file back with `pread` in 64 KiB chunks, so output larger than one buffer is kept. On a non-zero exit or a lost wait, it builds the error from `describeStatus`, or from `errno` when the status is negative, and appends `firstLine`.

Tests should check that MP4 arguments are unchanged in order. They should also check that an audio-less run contains no audio codec arguments, and that a WebM configuration has no movflags. For the reader, tests should confirm that large output is captured in full and that a failing command yields the status-plus-first-line message.